Opening the About dialog while no database is connected reports an error and shows no dialog. That is wrong: having no database is a normal state, not a fault. The dialog should still open, leaving the database version empty when there is no connection.

Today showAbout always calls ReadDatabaseVersionText on Database::main().handle() inside a try block. Any exception goes to ShowError, and then the function returns before the dialog is built. Database access is also moving to stricter rules. It is now done through the Database object itself, and the helpers receive a Database& rather than a raw QSqlDatabase. A closed connection now makes checkUsable throw a "not connected" error. So with no database open, the About box is guaranteed to fail.

My plan is to check Database::main().isOpen() first and read the version only when it is true. Otherwise databaseVersion stays an empty QString and TfmAbout shows nothing for it. Real read errors on an open connection still go to ShowError and still stop the dialog, because those really are faults. I'm choosing not to catch the "not connected" error and ignore it, because that would also swallow a real error. The call also needs to pass Database::main() instead of handle(), which probably matches the new ReadDatabaseVersionText signature. A test should check two things: with the connection closed, the dialog is built with an empty version and no error is shown; with the connection open, the version text is read and shown.